The worked-example comments in the gains, XIRR and returns tests have grown into long derivation tables. They restate every lot, date, window and intermediate step, and much of that the test bodies already spell out. One comment repeats the INFY example from an earlier test almost word for word. The tests are slow to read, and whenever a figure changes these comments can quietly fall out of step with the assertions. I want each comment cut down to the rule it shows and the deciding figures or results. The tests themselves must stay exactly as they are.

Several tests carry a multi-line ledger as their comment. Above WorkedYearWithSeveralLotsALossAndTheExemption there is a lot-by-lot breakdown of the INFY, TCS and WIPRO sales, then the set-off arithmetic. After that come the intraday rows and a list of window totals that the expectFigures call below already asserts value by value. The rate-change year, the Jan-2018 cost rule, the XIRR cases and the three returns tests do the same: they give each intermediate number, down to the exponent in e^0.0978484.

The trouble is duplication. Every figure lives twice, once in the comment and once in the test data or expectations, and only one copy is checked. TradeReturns goes further and re-describes the INFY history from HoldingReturns in full. A reader has to wade through arithmetic that the assertions already pin, and a later edit to one copy can leave the other wrong.

I could delete the comments and let the tests stand alone. But the numbers in these tests are chosen on purpose, and without a word of why, the test becomes an opaque table. I could also move the derivations into named constants, but that changes the test code, and I want this change to touch prose only. So I condense each comment. I keep the rule being exercised and the points where the outcome turns, and I drop what the code below states anyway. TradeReturns will just point at HoldingReturns instead of repeating the example.

The turning points must survive the cut. These are: the sale exactly twelve months to the day is short-term and the one a day later long-term; the short-term loss goes against the 20% gains; the single exemption goes against the 12.5% gains first and then 35,000 of the 10% ones, and the other order would give 6,125 instead of 5,500; a long-term loss is carried rather than set against short-term gains; a short-term loss meets long-term gains before the exemption is used; in the Jan-2018 case the cost is the larger of the actual cost and the smaller of the 2018 value and the pre-charge sale price, a missing value drops the row, and the cut-off day and short-term sales take actual cost; and an XIRR list given out of order still starts at the earliest day. Sales on 31-Mar-2025 and 01-Apr-2026 falling outside the year also stays.

I recheck each shortened figure against the longer text it replaces. 22,500 × 20% plus (1,75,000 − 1,25,000) × 12.5% is 4,500 + 6,250 = 10,750. 8,000 × 15% + 9,000 × 20% + 25,000 × 10% is 1,200 + 1,800 + 2,500 = 5,500. The Jan-2018 gains of 490, −10, 1,990 and −310 come from a sale of 3,000 less 10 of charges against values of 2,500, 4,000 and 800, plus one sale of 700. Realised 232.50 and unrealised 77.50 match. For the portfolio rate I can state the ratio 9,100 / 11,000 − 1 without its decimal, since the assertion carries the exact value.

No behaviour changes. No EXPECT line, helper call or data literal is altered, so the suite should build and pass exactly as before. The only thing to confirm is that each shorter comment still agrees with the assertion it sits above.